zdarki-sheet can list an address book's occasions as lines to append to the occasions file, but the user still has to paste them in by hand. There is also no way to add an occasion typed on the command line. I want `--add` to write the lines into the occasions file directly. The file's encoding, line ends and every other byte must be kept. Each added line should be reported, and each line that is refused or already present should be named. For typed lines, one bad line should leave the file untouched, so that a typo never half-edits it.

Today `printVcardOccasions` reads the vCard file and turns its contacts into occasion lines. It then uses `linesToAppend` against the bytes of the folder's zdarki.txt to put the lines into that file's form, and prints them. Lines it leaves out and its warnings go to stderr, and the status is 1 if there are any notes or left-out lines. Nothing ever writes the file, and typed lines have no entry point at all. The shared writer in occasions_writer is meant to handle every change to the occasions file. `readForEdit` takes a snapshot, `addLines` works out the new bytes purely, and `writeEdited` writes them only over the file as it was read. The sheet should go through that rather than grow its own write path.

I'll add one helper that both callers use. It picks the file, reads it for editing, and calls `addLines`. It prints the refused lines, then the already-present ones, with the path and `visibleControls` applied. It writes only when something was actually added, and prints "added to <path>: <line>" for each added line. The difference between the two callers is one flag. Typed lines are all or nothing: any refusal returns 2 before anything is written. Address-book lines are written even if some are refused, and then the status is 1. A `WriteFailed` is caught and reported with status 1. In the vCard branch the contact notes still go to stderr, and any note also makes the status 1. I'm keeping `linesToAppend` for the plain listing mode, because printing lines for the user to paste is still useful without `--add`.

Choosing the file needs care. If `request.alsoSearched` is empty, the sheet already found its occasions file, so I use folder/zdarki.txt. Otherwise no file was found without `--dir`. In that case I create the user's data folder and put a new zdarki.txt there, which the launcher and the sheet probably read next. I ignore an error from `create_directories` on purpose, because the write that follows fails and reports it anyway. A missing or empty file is `addLines`' job: it becomes UTF-8 with LF and the "30" look-ahead line first. Duplicates, a last line without a line end, a trailing Ctrl-Z and characters Windows-1250 cannot hold are also handled there, so the sheet needs no logic of its own for them.

Other parts have to change too. `SheetRequest` probably needs `add`, `linesToAdd` and `alsoSearched` filled in by the argument parsing. `addOccasionLines` needs a declaration in the header and a dispatch from main for typed lines. Both still need a look.

Tests should cover these cases:
- A typed line with a bad month leaves the file byte-identical and returns 2.
- A mix of good and refused vCard lines writes the good ones and returns 1.
- A line already in the file is named and not written again.
- With no file found, the data folder and zdarki.txt are created.
- A write failure returns 1 with the message on stderr.